Today one Ralvo module session owns its whole transport, so several modules that share one bus at different addresses cannot each have a session. Closing any one of them would close the shared connection. The polling-interval rule is also kept private to one form, though other code needs it. Sessions should be able to share a bus, and the rule should be usable from elsewhere.

Right now TRalvoAgreg has two ways in. Open takes a connection string, and Attach takes an interface and builds its own stack. In both, TearDown treats stack_ as its own: it closes the active comm interface, clears it from the stack and drops everything. That suits one module per transport. If several agregs had one ITesselStack with different addresses, tearing one down would close the interface under the others. So I add an entry that takes an existing stack and only adds a new TRalvo device to it, plus a sharedStack_ flag. With the flag set, TearDown removes only its own device with RemoveDevice and leaves the interface alone. The flag is reset at the end of TearDown so that a later Open or Attach goes back to owning its stack. I use a flag rather than inspecting the stack because the agreg cannot tell on its own whether others use it.

The interval rule sits in TfRalvoB. I move it to a free NextRefreshInterval declared beside TRalvoAgreg and keep the member as a thin forwarder, so callers stay unchanged. Tests should pin down the rule. Below 3×poll it raises to 3×poll, above 4×poll it lowers to 4×poll, inside the band it stays put, and the result is clamped to 500 to 10000 ms. They should also cover teardown of a shared session leaving the transport open and the other devices still on the stack.